In the "Kontni plan - UNOS" form, the names of the four chart levels that an account number begins with (cKlasa, cGrupa, cSintetika, cPodgrupa) are plain display text. When entering an account, the user cannot pick a level's code from the prescribed chart. They have to look the chart up separately and type the digits. The level names should offer F2 to choose the level from the chart and put the result into the account number.

Today TGKontniPlan builds each level name as an fw::DBText. It is bound to that level's table and its "Naziv" field, so it can show a name but can't take focus or keys. I want a small read-only DBEdit subclass, ChartLevelField, that catches an unshifted F2 and calls a callback. Once LevelNames holds these, the lambda can route to PickLevel(i). PickLevel calls the chart's new PickChartLevel with the current Konto. The write-back needs a few guards. The chart may outlive this form, so I hold a QPointer and drop the code if the form is gone. The form may be hidden under the chart, so I keep the choice in pendingLevel_ and apply it when the form is back.

TakeLevel replaces the first level+1 characters, counted in characters rather than bytes via base::CutChars, and keeps the rest of the number. It does nothing if the code is empty or the result is unchanged. The new number goes into eKonto as if typed and is selected, so Enter confirms it through the normal path. It is only written if focus actually lands on eKonto. Tests should check the prefix replacement on short and empty accounts, and that no write-back happens after the form is destroyed. The layout check also needs to read labels on pages not yet shown.